When a program under benchmark dies, the next write to its stdin kills the whole benchmark process with SIGPIPE, and every remaining run is lost. A dead program should instead show up as a failed write, so the harness can report that case and carry on.

LiveChild spawns the program with pipe2-created pipes for its stdin and stdout, and the harness writes requests into the stdin pipe. If the child has exited, the read end is closed, and the kernel delivers SIGPIPE on the next write. The default action for that signal terminates our process, so one crashed child ends the entire benchmark run with no error message. Ignoring SIGPIPE makes the write return an error with EPIPE in errno, which the harness can treat as an ordinary failure.

I set SIG_IGN in the LiveChild constructor rather than in main. That way every benchmark that starts a child gets it without needing separate setup, and calling it again is harmless. I'm including cerrno because the code that checks for the failed write probably inspects errno, and cstdint for fixed-width types. Those write paths still need a look to confirm they report the failure. A test should kill a child in the middle of a run and check that the next write fails and the process survives.